The mouse probe only notices left-button presses made on the program's own windows, so clicks elsewhere on the screen go unseen. On systems where the window system can report the button globally, the probe should detect the left button wherever the pointer is.

Today QtMouseProbe::leftButton asks QGuiApplication::mouseButtons whether the left button is down. It reports m_pressed, a flag set when a left press reaches one of the program's windows, and then clears it. A press anywhere else on screen is missed, which makes the probe useless for clicks outside the program. On Windows and X11 the window system can report the pointer's button state globally, so I want to use that first and keep the Qt path as the fallback for other platforms.

Windows reports presses since the last call, so windowsLeftButton can return a full ButtonState. X11 gives only "down now". For that case I need m_wasDown in the header to derive a press from an up-to-down transition between queries. I also combine it with the local m_pressed so that a quick click on our own window between queries still counts. Either way m_pressed must be read and cleared up front, even when a platform path returns early. Tests should pin down derivedButtonState: a transition from up to down, a local press while the button is up, and a hold across queries counting only once.